When top layers are laid over the merged ground surface, a built product whose surface they leave partly bare still passes as valid, even though its pavement and the loads on that stretch are missing. Such a product should be flagged as invalid, with an error naming the product and the uncovered x range.

Today BvTopLayerBuilder::build splits the surface edges into unbroken runs and lays one grid per run. A gap between runs is only reported on std::cerr. An edge overlapping its run is left out silently. The caller gets back only true or false, so it cannot tell which stretches ended up covered. The build cache needs that information to check each product's span against it. So I give build an optional out-parameter, laid, that defaults to nullptr. It is cleared on entry, and after each run is laid it receives one x range, from the run's first xa to its last xb. I use an optional pointer so existing callers keep working. Re-deriving the runs in the cache would mean duplicating chainRuns.

Next I add a static helper, firstUncovered. It walks the ranges left to right, tracking how far coverage has reached, and reports the first hole inside [from, to] that is longer than chainTolerance, including a bare tail at the end. Tests should check these cases: an empty laid list, a gap at the start, a gap in the middle, a gap at the end, overlapping ranges, and gaps at or below chainTolerance being ignored.